The "text" command's help and header comment still say it reads ZT5531K.OVL "beside the executable". Definition files now default to the data folder, an installed share directory or a folder beside the executable. The help should say "the data folder" so users look in the right place.

The "text" command prints a line, or with --section a section's text, from the main definition file through the cmcGTex store. Its file comment and its QX_CLI_COMMAND help still say the file sits beside the executable. OpenDefinitionFiles now defaults to the data folder declared in common/cmcDataDir.h. The lint command already reads from cmcDataDir(), and the overview help describes PREFIX/share/qx-p2210/ with a folder beside the executable tried first. So the text command's wording is stale, even though its behaviour probably already follows the store.

I only change the comment and help text. The command itself does not choose a folder; it uses whatever store was opened, so I add no data-dir include here. I keep the help lines wrapped at the same width. Other commands' help probably still says "beside the executable" and needs a look. A test could check that `text --help` mentions "data folder" and that exit status 3 for a missing key is unchanged.